The property-text helper in the UI driver cannot report float or date-time properties (a panel's zoom, a timestamp). They have no type kind of their own and no reader in the type-info layer. Tests that drive forms by property name need to read these values as text, the same way they already read integers, enumerations and sets.

PropertyText switches on plat::PropType. It returns enumerations through GetEnumProp, integers and sets through GetOrdProp and std::to_string, and breaks out for classes and methods. TTypeKind has no float member today, so PropType has nothing to return for a float or date-time property. The cause sits in TypInfo: it needs a tkFloat kind that covers both TFloatProperty and TDateTimeProperty, plus GetFloatProp and SetFloatProp. The setter rejects values that are not finite, and for a float also values outside the type's Min and Max.

In the driver I add a tkFloat case that formats GetFloatProp with plat::FloatToStr, which means pulling in the Conversions header. I use FloatToStr and not std::to_string because std::to_string prints fixed six-decimal text, which is probably not what a user sees. A date-time comes back as its raw double, so text for it is numeric and not a formatted date. Tests in TypInfo should check that Zoom and Stamp report tkFloat, that values round-trip through SetFloatProp and GetFloatProp (looked up case-insensitively, so "stamp" finds Stamp), that 1e39 on a float raises "Invalid property value 1e+39", and that a float setter on Tag raises the wrong-kind error.